The multiview strip can still read the camera view model from a deferred callback after that view model has been destroyed. A strip that outlives its view model should never touch it from a pending delayed read. Coalescing of announced changes into one rate-limited read must keep working as it does now.

Today _scheduleRead sets _isReadQueued and fires a QTimer::singleShot with a lambda that clears the flag and calls _read. The delay is kReadIntervalMs minus _sinceRead.elapsed(), clamped at zero. The single shot is bound to the strip as context, so it dies with the strip. Nothing ties it to the camera view model, though. If the model is destroyed first, the lambda still runs and _read reaches into a dangling _camera. A one-off single shot can't be cancelled, so I'm replacing the flag and the lambda with a member _readTimer. It is single-shot, and its timeout connects to _read. I'm also connecting the camera's destroyed signal to _readTimer's stop slot.

The timer's isActive() check replaces the old flag, so duplicate schedules still coalesce and the delay formula stays the same. LocalCamerasScreen has the same exposure through _announcedTimer, so it gets the same destroyed→stop hookup. A test should destroy the view model while a read is pending and check that _read never runs. It should also check that several announcements inside the interval still cause only one read.